Programs started by the process runner, such as POV-Ray rendering a scene or a shell, can write anywhere the user can. A scene's #fopen can write outside the folder it was given. Each started program should be able to write only inside its working folder wherever the kernel supports that, and still run normally where it does not.

Right now both StartProcess and RunProcess call QProcess::start() after Prepare. The child gets the working folder as its home and configuration, but nothing stops it writing elsewhere. I want the restriction applied in the child between fork and exec. QProcess's child process modifier runs at exactly that point, so I'll route both paths through one helper. It builds a vWriteConfinement for process.workingDirectory(), installs a modifier that calls ApplyInChild, starts, and then clears the modifier. The fork happens inside start(), so capturing the confinement by reference is fine as long as it lives until start() returns. Clearing the modifier afterwards keeps a stale reference from lingering on the QProcess. StartProcess's QProcess also lives on after the call.

The interface comment needs a line saying the program may write only inside its folder where the kernel can confine it. The test should run a shell that writes both inside and to ../outside. The outside file should exist exactly when Available() is false. It should do the same with a POV-Ray #fopen scene, skipped when povray is missing, and expect a nonzero exit when confined.